The blue "primary" push-button look is hand-written as a stylesheet string in many widgets. The copies have drifted: some set horizontal padding and others don't, and some have a hover colour and others don't. The main one in the company profile editor sits in a file-local constant. We want one shared primary style, plus a rounded variant, so these buttons look and behave the same and can be restyled in one place.

Right now CompanyProfileEditWidget keeps a kButtonStyle constant in an anonymous namespace. It gives the add and save buttons the #3e8ef7 background, white text, no border, a 3px radius, 0 16px padding and a #5a9ff8 hover. The other widgets inline their own variants. The tag dialog, the news theme widgets and the scroll-add widget use no padding and no hover. The list toolbar uses 12px padding with hover. The settings stack save button uses 14px padding and no hover. The app and photo submit buttons use an 18px radius. I'll put two helpers in a shared widgets/inputs/ButtonStyles header: primary() and primaryRound(). Then every call site, this file included, calls those instead of carrying its own string.

One style for everyone means some buttons will gain padding and a hover state, and small fixed-size ones like the 70×28 tag buttons need a check that their labels still fit. primaryRound() has to keep the 18px pill radius for the 160×36 submit buttons. I need to confirm the helpers return something setStyleSheet accepts directly. The useful check is visual: the primary buttons render alike, hover works, and nothing is clipped.